Extracting to a slow disk (a USB stick or a network folder) freezes the application's window. Every block written blocks the caller's thread, so paints, timers and an abort click do not run until the write finishes. Writes should no longer hold up the caller. Its callbacks should stay on its own thread, and messages should keep running while it waits for the disk.

Today the block sink writes each full block straight to the output descriptor on the caller's thread, looping over Write until the block is done. Only after that does it hand the block to the data callback. A slow disk therefore stalls the whole caller. I'm moving writes to a per-handle writer thread through a write queue with a few blocks in flight. Data and volume callbacks stay where they are, and the caller's waits for the writer are done in bounded slices that run the idle procedure in between. The GUI wrapper will use that procedure to process messages.

This header needs a comment that Write now runs concurrently with the other OutputFiles operations, though never on a descriptor they are using. It also needs a test-only hook that reports each slice's bound and then zero when the wait ends. With that hook, a test can check that every wait is sliced, and a held-back disk mock can check that writes happen off the caller's thread and that a mid-file ENOSPC still surfaces as ERAR_EWRITE.